The command names that appear in the undo history, and the problem messages that commands report, are hard-coded English. They are built by gluing fragments together, such as "Drop on " plus a slot name, or "Gee! (from " plus a palette name plus ")". A translator has nothing whole to work with: the fragments cannot be reordered and the wording cannot change around the slot number or palette name. These strings, along with the same kind of messages elsewhere, should become translatable as whole sentences. The English text must read exactly as it does now.

Every command factory in this file returns a Command whose first member is a display name. ApplyCodeText, ApplyCodesFromPage, PasteColours, RestoreLastCodes, ApplyNextSkinPreset and ConvertToMarkerSet2 pass plain literals. The others assemble their names. DropSwatch and DropSlot build "Drop on " plus the result of the local helper SlotName. EndSlotDrag builds "Drag from " the same way, FixSlot uses "Fix ", and ToggleSlotLock picks "Lock " or "Unlock " and appends SlotName. RollRandomCodes builds a parenthesised "from" clause when settings.drawFrom is set. ApplyCodesFromPage reports a bad token through a concatenated Problem message, and ImportPalette appends the palette name.

Concatenation is the root of the trouble. A catalogue keyed on "Drop on " and a separate "Slot " cannot express a language where the number comes first or the verb comes last. Passing the literals through a lookup unchanged would still leave translators with fragments. So every message has to become one whole template with a placeholder for each inserted value. I will wrap the literal in the project's Tr lookup from platform/translation.h and fill the placeholders with Filled from platform/filled_text.h. The templates use "%s" and take the arguments as strings in order, so slot numbers go through std::to_string first.

That approach means SlotName has to go. If I kept it and translated "Slot %s" on its own, I would only recreate the fragment problem one level down. Instead "Slot" lives inside each template: "Drop on Slot %s", "Fix Slot %s", "Drag from Slot %s", and so on. For ToggleSlotLock I choose between two complete templates, "Lock Slot %s" and "Unlock Slot %s". I do not translate the verb separately, because in other languages the two verbs may not share a frame. In RollRandomCodes the bare "Gee!" and "Gee! (from %s)" likewise stay two whole entries. The drag name in EndSlotDrag uses sourceSlot, not the drop target, and it has to keep doing so.

On edge cases: values inserted into a template must not be translated. Palette names, bad tokens and slot numbers go in as they are. If a bad token held "%s", Filled should take it literally, and I will want to confirm that Filled does no re-expansion of its arguments. The undo label is now fixed when the Command is built, so a language switch does not rename history entries that already exist. That matches how the strings were frozen before. ToggleSlotLock reads the lock state from current at build time, and that stays as it is.

The same treatment belongs in the neighbouring files that produce user-facing text. The shade step name and the shading problems should use GroupName instead of indexing kGroupNames directly. The palette reader problems, the contact sheet size refusal and the JPEG save refusals also need it. Each of those files gains the same two includes. The sub-reasons from the palette readers, such as "it holds no colour", are themselves inserted into "Cannot read %s: %s". They therefore have to be translated where they are produced, not in the outer template.

Tests should check that, with no translation loaded, each name comes out byte-identical to the old English. For example, DropSwatch on slot 3 should give "Drop on Slot 3", the unlock branch should give "Unlock Slot 3", and the drawFrom case should give "Gee! (from X)". A bad page token should still name that token in the message. A test with a stub catalogue that reorders placeholders would show that whole templates reach Tr and that the arguments land in the right places.